Waiting for a message with a time limit does not react to signals the way waiting for a line of input does. An input wait without a limit ends on a signal only when the session has been marked dead, and otherwise keeps waiting. A timed message read should follow the same rule. A stray signal on a live session must not cut the read short. On a dead session it should end the wait with -1 instead of sitting until the timeout. The existing signal test should cover both waits.

The test SignalEndsTheWaitForInputOnlyWhenTheSessionIsDead already checks mgr_get_input. A reader thread waits on a pair_session. The main thread keeps calling pthread_kill with SIGUSR1 until the future is ready, or until 50 signals have landed on a live session, or until 5s pass. If the reader is still blocked, the test sends "x" to release it. It expects -1 when dead and 0 otherwise. mgr_read with a timeout probably sits on a similar interruptible wait, but its handling of an interrupted wait on a live or dead session still needs a look.

I want the timed read to follow the same rule. An interruption on a live session should resume the wait, ideally for only the time still left rather than restarting the full limit. An interruption on a dead session should return -1. I'll check mgr_read's wait loop and shape it like the one mgr_get_input uses, rather than add a separate signal path, so the two waits can't drift apart again.

For the test I wrap the existing loop in an outer loop over limited and non-limited. The reader calls mgr_read(p.s, m, 30000) or mgr_get_input(p.s, line). The 30000 limit is far longer than the 5s signalling window, so a return that comes too early can't be mistaken for a timeout. The release payload becomes "x\r\n\r\n". That is probably enough to form a complete message for mgr_read, and it still gives mgr_get_input a line. The expected result is -1 when dead, 1 for a message read on a live session, and 0 for input read on a live session. The SCOPED_TRACE names both loop values so a failure shows which case broke.